The hiscore table and the replay list are two small windows that the menu opens, and each one has its own copy of the same setup. Each is deleted when closed. Each sets its own caption and dark-blue ground, puts two key captions at the top, and draws its own frame. Each also catches its box's key presses itself before the box sees them. The copies have already started to drift apart. I want one shared base for these windows, so that the replay picker and any later window behave the same way with less code.

Today Form2 and Form3 both derive straight from QWidget. Each constructor sets WA_DeleteOnClose and calls setUpWindow with its size. Each adds two captions at x 8, at y 8 and 24, with a width of the window width minus 16. Each installs itself as an event filter on its box and makes the box its focus proxy. Each has an identical paintEvent that calls drawFrame. The filters already differ: Form2 returns handleKey's result, but Form3 switches inline and falls through to QWidget::eventFilter. That difference is what I mean to stop.

In the shared header I add a SubWindow base. It takes the caption and does the delete-on-close and ground setup. A setUpFixed call does the size and the two captions, and takeKeysOf records the box, installs the filter and sets the focus proxy. A pure virtual handleKey returns true when the window uses the key. The shared eventFilter swallows a key only when handleKey says so, otherwise it calls QWidget::eventFilter. To get there I split setUpWindow: the caption and palette part becomes setUpGround, and setUpWindow keeps the fixed size on top of that. The base needs its size later, from setUpFixed. Label1 moves up to the base, public as before. The header now needs QWidget and array, and a forward declaration of QKeyEvent.

In Form2, handleKey moves from private to protected override, and keyPressEvent still reuses it. Form3's Enter still ignores auto-repeat, and Tab still opens showForm4. A test should check that Esc closes and deletes each window, that F5 reloads the table, and that arrow keys still reach the replay list.